`verify` should accept the same keys that a build accepts when it judges a site's manifest: the keys in the site's publish.ini, the one given with `--key`, and the keys built into the updater. Today, giving `--key` drops the built-in keys from the check, so the two commands can disagree on one site. The `--key` help text and the "signature is not checked" warning also need to say where keys come from.

`SiteCheck::CheckSignature` now builds its key list as `SiteKeys(ReadSiteRecord(site), KeysToCheck(public_key, setting))`. That already includes the publish.ini keys, but `KeysToCheck` probably yields either `--key` or the built-in keys, not both. `Build` instead lists the record's keys, this run's keys and `setting.built_in_keys`. I'll move that list into a shared `VouchingKeys(record, run_keys, built_in_keys)` next to `SiteKeys`, and have both `Build` and `CheckSignature` call it so they can't drift apart again.

When `--key` is absent, the built-in keys probably appear twice. I need to confirm that `SiteKeys` or the signature check handles a repeated key without harm. The `--key` help text and the unchecked-signature warning in `RunVerify` must name all three sources, because the signature goes unchecked only when every source is empty. Tests should cover three cases. A site signed by a built-in key verifies even with an unrelated `--key`. A site whose publish.ini records keys is checked without `--key`. With no keys anywhere, the new warning text is printed.